The random-kill test of replacing files in OUTDIR reports misleading numbers and unclear failures. The "left more than one whole set" count includes any folder that is not exactly one set, even when the difference was already there before the run. The "mixed pair" count also counts a file that matches neither set as a mix. The failure text runs straight on from the message before it and does not say, file by file, which set each file came from. One bad outcome also carries into every later run. Each kill should be counted and judged on its own.

Today, RandomKillsLeaveOneWholeSet runs a program that makes the old or the new set in OUTDIR, kills it at a random time, and counts two things. `left_behind` goes up whenever the folder is neither `sets.old_set` nor `sets.new_set`. `mixed` goes up when sign.bmp and logo.bmp are both present and exactly one of them equals the new set's copy. On some runs `after_next_run` then starts a run that is refused at its first file, and the test checks that one whole set remains. If not, it reports the folder through `said`.

These counts measure the wrong things. `left_behind` blames the current kill for any difference from the two sets, including files that were already there before this run started. The `mixed` test treats "not equal to the new copy" as "the old copy". So a truncated or foreign sign.bmp next to a new logo counts as a mix, even though it is really something else. There is also a cascade. Once a checked run leaves something that is not a whole set, OUTDIR keeps that state, and every later kill is judged against a folder the test already knows is broken.

I'll split the mixed check into a small predicate, `is_mixed`. It is true only when one of the two files exactly equals the new set's copy and the other exactly equals the old set's copy. A file matching neither set then no longer counts. For "left behind" I want what this kill itself produced. I'll take a snapshot of the folder before the run with `files_in`. A run's own leftovers are hidden names, those starting with '.', that were not in the snapshot, so I count those. I also count a folder left as a mixed pair. I prefer this to comparing against the two sets, because the folder can already differ from both before a run starts, and only a diff against the snapshot separates this kill's leftovers from older ones. Checking `name[0]` assumes no empty file names, which `files_in` probably never returns.

To stop the cascade, after a checked run that is not whole I'll put the old set back with `put(outdir, sets.old_set)`. Each later kill then starts from a known whole state. The failure is still reported through EXPECT_TRUE, so it is not hidden.

`said` needs two fixes. Its result is appended directly after a colon, so it should start with a space. When the folder is not a whole set, it should list every file and say whether it holds the old set's bytes, the new set's bytes, or neither's. That says more than the current `whose` call. After this, `said` no longer calls `whose`, so I still need to check whether anything else uses it. The summary printf should also describe the counts honestly: kills that left their own files or a mixed pair, mixed pairs, runs followed by a refused run, and how many of those left not one whole set.

As for what the test pins down: the existing bounds on `runs` and `killed` stay as they are, and the per-check EXPECT that one whole set survives the refused next run is still the core assertion. The new counts are informational. It matters that a mixed pair means exactly one old copy and one new copy, and that leftovers are attributed to the kill that made them.